The in-memory database class reads and parses the configuration file itself, so the data model depends on the config reader and the object factory. Loading belongs at the system level, leaving the database to only hold and register objects. Startup and tests must keep loading configurations the same way.

Today CRtdb::Load records the file name in m_Name and opens the file with CConfigReader. It walks the records, maps each keyword to a type code and builds objects through CreateObject, which wraps CreateObjectOfType. Each object reads its lines, or is accepted straight away when the record has none, and is then handed to Register. A refused object is deleted on the spot. Load returns false if the file will not open or if an "H" record names anything other than TARVENHOLT. That puts file parsing and the object factory inside the model layer. So I am moving all of this into a free loader function under core/system, where vfsm_system now sits too. CRtdb keeps only a small SetName, so the loader can still record the file name.

The loop moves over unchanged. It must still return false on a bad header, skip type codes below 1 or at or above kTypeCount, and delete refused objects before loading goes on. Every caller changes from rtdb.Load(path) to LoadConfiguration(rtdb, path). That covers CVfsmSystem::Create, which still logs 'I' 30 on failure, and the test fixtures for plant.tqd and app.tqd, which also need the new include. The existing tests that load a TARVENHOLT header and register extra items should pass unchanged. That shows behaviour is the same, though a test for a wrong header would be worth checking for.